When a scan reaches a path thousands of folders deep, the eliding path label and the footer's path popover freeze the UI. Measuring and eliding that whole string takes longer than a frame. These labels should stay responsive however long the path is, and still show its meaningful ends.

Right now ElidingLabel keeps fullText_ and passes all of it to fontMetrics().elidedText in refresh(). It also measures all of it with horizontalAdvance in sizeHint(). Both lay out the entire string, and refresh runs on every resize. For a very deep path that cost is per frame. The popover in ScanStatusFooter sets the complete display path on a plain label, so it has the same problem. No screen can show thousands of characters. So I'll cut the text once, when it is set, down to a character limit (2048 by default). The cut keeps the ends that the elide mode would keep, joined by "…". I'll store the result as shownText_ and measure and elide that instead. fullText_ stays intact so fullText() still returns the real path.

The cutting function has to be static so the popover can reuse it with ElideMiddle and a smaller limit. The edge cases: text at or under the limit comes back unchanged. ElideNone behaves like ElideRight. The ellipsis counts toward the limit. A cut must never split a surrogate pair, so I drop one more unit when a boundary lands inside a pair. The tests should pin down the result length, that there is exactly one ellipsis, which ends are kept for each mode, that no lone surrogates remain, and that fullText() is preserved.